Two options are missing. Users want one global switch that turns all ignoring off for a while, without deleting their ignore list. While it is on, no ignore test should match, whether for private messages, DCC or anything else. They also want minimised desktop windows to be hidden instead of sitting on the desktop as icons. Both settings must default to off, so current behaviour stays the same until a user turns them on.

The defaults table gives each option line a row of numbered fields. The n1 row holds five values (show addresses, short joins/parts, rejoin when kicked, auto-join on invite, invitations in the active window). The n5 row holds five values for frame placement, frame on top, tile, cascade and arranging new windows. Neither row has a free slot, so each new setting needs a sixth field. I put "ignoring switched off" at n1[5], next to the other message-handling options. I put "hide minimised desktop windows" at n5[5], with the window-layout options. Both default to 0, so existing configurations and fresh installs behave as they do now. The comments above each row need to name the new fields too.

Besides the defaults, the option identifiers have to map to these positions. OPT_IGNORE_OFF is the name the ignore tests use. The ignore code has to check the switch early in both irc_is_ignored and ignore_check. The MDI child procedure has to intercept SC_MINIMIZE, masking the command with 0xFFF0, and hide the window when the option allows. A test should set up a matching mask and toggle the switch both ways. It should assert that both the parser path and the DCC path follow the switch, then restore the saved value.